Several sources, including the picture preloader, are laid out differently from what the project's formatter settings now produce, so running the formatter rewrites lines nobody touched. Bring the code in line with the configured style, so future changes stay free of unrelated layout noise.

In `PicturePreloader::prepare`, the parameter list is wrapped so that `after` sits alone on its own line. The `std::erase_if` call that drops held pictures which are no longer candidates spreads its lambda over three lines. Both layouts look like the output of a narrower column limit than the formatter now applies. Under the current settings the formatter probably puts `after` and `before` together and moves `count` to the next line. It also keeps the lambda on one line after the `held_` argument. I could change the settings to keep the old layout, but the configuration is what the project has chosen. So I reflow the code to match it rather than the other way round.

Nothing about behaviour changes. Locking, adopting the loader, resetting `walks_` and `count_`, the pruning, and starting the worker thread all stay exactly as they are. The declaration in the header needs the same reflow, and so do the other places the formatter flags: the loop in the archive tests, the `steps` table in the window test, and the continuation alignment in `ArchiverDll`. No new test is needed. The existing suites should pass without edits, and running the formatter again afterwards should leave these files untouched.